Several test files each build their own iCalendar test data with private helpers: an event-file builder in one, calendar and vevent wrappers in another. These copies duplicate one another and can drift apart. The calendar-building code should be defined once and shared by every test that writes .ics files, so new tests don't copy it again.

This test file has its own eventFile(uid, summary, start, end) in an anonymous namespace. It picks ";VALUE=DATE:" when the start string is 8 characters long and ";TZID=Europe/Berlin:" otherwise, then puts a single VEVENT inside a VCALENDAR with fixed VERSION and PRODID lines. The calendar-events test has a matching pair, calendarFile and vevent, with the same header lines. The vevent there also adds a DTSTAMP, which eventFile leaves out. I'm moving these into one shared header, CalendarFiles.h. This file then uses CalendarFiles::eventFile, and the other file uses the namespace and calls calendar(...) in place of calendarFile(...).

I keep eventFile's signature and its date-versus-Berlin-time rule, so no call site here has to change. One open question is whether the shared eventFile is built on vevent and so now emits a DTSTAMP. That would add a line to every event this file writes. The parser probably accepts it, but I need to check. The tests stay as they are: the existing title and occurrence checks in both files should pass without edits, and that shows the shared builders produce equivalent data.